While a comparison is on screen (the page beside the device, or beside a config file), other operations can change one side of it and leave it up. Reading from the device, opening a config file, reading an image file, resetting to defaults, switching device tiles or upgrading firmware puts new values on the page. Writing to the device changes the device side of a device comparison. The view then pairs values that no longer match what it claims to compare. A comparison should be left whenever either of its sides changes, so that Back then continues from the page as usual.

Today only `compare_device_click` deals with an existing comparison. Its work calls `leaveComparison()`, which asks the model to `leave(true)` when `cmpShown` is set, and then compares afresh. Every other operation run through `runOperation` ignores `cmpShown`. A read, an open or a reset therefore writes new values into a page the model is still displaying as a comparison. A write changes the device under a device comparison. Nothing records which kind of comparison is shown, so even a careful handler could not tell whether a write matters.

I would rather not sprinkle `leaveComparison()` calls into each lambda. Instead I'll give `KOperation` two declarative flags and let `runOperation` act on them. `changesPage` leaves the comparison right after the progress bar starts and before `work` runs. The model then leaves while the page still holds what the comparison was built on, not after new values have landed. It also leaves when the read then fails, because the page was meant to change and the comparison can no longer be trusted.

`changesDevice` acts after the work, and only if the comparison is with the device and the result is not `DevOperCancelled`. A declined write never reached the device. A failed write may have changed part of it, so that case leaves too. A write under a file comparison changes neither side. To know the kind of comparison I add `cmpWithDevice`. The compare handler sets it together with `cmpShown` from `ok`, and `leaveComparison()` and `back_btn_click` clear it beside `cmpShown`. The flags go on `read_eeprom_click`, `read_config_click`, `reset_defaults_btn_click` and `tile_clicked` (page), and on `write_eeprom_click` (device). `binFileOperation` gets `changesPage` only when reading from a file, since saving an image leaves the page alone. The upgrade gets both: the ZKV blocks' upgrade puts the device's settings on the page, and new firmware may change what the device holds.

The test should be data-driven over a device or file comparison, each operation and its result code. For each case it checks whether the model was told to leave, and whether that had already happened while the model was working. The cases worth pinning down are: a read that fails still leaves first, a write leaves only afterwards, a declined write does not leave, and a write under a file comparison does not leave. Afterwards Back should behave as on a plain page.